With display scaling above 1 (for example QT_SCALE_FACTOR) on X11, the area picker and the region overlay sit in the wrong place, or leave gaps, when several displays are in use. Qt's logical desktop leaves gaps between scaled displays. The overlay windows need to cover the real device pixels of every display and to map selections correctly, so that the picked region matches what is on screen.

Today the header gives serverWindowPosition but no geometry in device pixels. Its implementation reads the root geometry from X and converts the top-left into logical coordinates through whichever screen's pixel rectangle holds it. The picker and the overlay size themselves from primaryScreen()->virtualGeometry() and call setGeometry with logical coordinates. At a ratio above 1, each display's device pixels start at its logical corner but run ratio times as far, so the logical union has gaps and does not line up with the device layout. A window spanning displays therefore lands wrong. I'll move the conversion into a shared DisplayGeometry helper and expose three things here. The first is the raw server geometry in device pixels. The second is the device origin of a window: the platform window's own geometry when it agrees with the widget's, and otherwise the origin converted from pos(). The third is a way to place a window over a device rectangle.

Placing can't be a single setGeometry. Qt maps through one display's coordinates depending on where the window is and where it goes, so I try each display's view of the rectangle, the one holding its centre first, until the native window lands there. I round sizes up so the window covers at least the requested area. If no display holds the centre, or there is no native handle, I fall back to a plain setGeometry. The header also needs QRect now. A test should pin down round-trips between local and device coordinates at fractional ratios, and check that a rectangle spanning two displays lands at its device origin.